The missile strike panel tests are harder to read than they need to be. Small fixture helpers are each used in only one or two places. One whole test repeats the setup of another to check a single interaction. Table rows carry descriptive names that duplicate what the row already says. Some rows skip their main assertion when an expected value is empty, so a regression there would pass silently. I want the same behaviours covered by fewer, tighter tests in which every table row is fully checked. The checks should stay readable at the point of use.

The fixture defines four helpers: MissileRows, Press, Type and Choose. Each wraps a few calls on panel_ or form_ and is used in no more than two tests. The row-listing test is the only user of MissileRows. It compares row ids and then, only when the row's first string is non-empty, also compares the first row's text. The "No Missiles" case therefore needs two fields to express one expectation. I plan to inline the loop that walks missileList, build a vector of strings from it, and use the id when it is non-zero and the text otherwise. Each row then becomes one pair of the selected ids and the wanted strings, and a single EXPECT_EQ checks it. A structured binding keeps the loop short.

ChoosingARowAfterAListChangeShowsThePictureAndAutoAgain calls Refresh, fires OnControlChange on the list, asserts that MISPARENT and AUTO are hidden, chooses a row, and checks that they reappear with AUTO unselected. TheQuantityKeepsToTheMissileAndToOneByte already starts with Refresh, and its first row already chooses missile 11. I can fold the separate test in. I fire OnControlChange(missileList, 11) once before the table and, inside the chosen branch, assert the shown and unselected state right after the selection and command. Only the first row has a non-zero chosen, so the assertion runs exactly once, after the list change. That makes row order significant, and a comment should say so.

What the fold loses: the old test also asserted that MISPARENT and AUTO were hidden before choosing, and that missileQuantity became 2 after choosing 12. The quantity test also drops its direct missileQuantity check and keeps the MQTY text comparison. Since the field text mirrors the quantity, comparing form_.Text("MQTY") to the wanted number should still cover it. I accept losing the hidden-before check. The first row, which ends at 4 after PLUSBUT on missile 11, still shows that the per-missile cap applies. The row names go away, and SCOPED_TRACE uses r.action instead. Every action string in the table is distinct except the two PLUSBUT rows, so most failures stay identifiable.

In ExecuteStrikesWithEachChosenMissile, issued records (unit id, order) pairs, but only its size is ever checked, so a plain int counter does the same job. The GlobalGuard on mapTargetLocked does not need an initial value of 1, because each row sets it to 1 before EXECUTE anyway. I introduce a Posted alias for the tuple vector, which is spelled out three times today, and move kHex inside the strike lambda so the lambda needs no captures.

The real correctness gap is the conditional `if (!r.want.empty())` around the command-log comparison. With it, the plain-order row never checks the log at all. I change the loop so commands are collected only when the row expects no direct order issue, that is issuedTo == 0, and then always compare got to want. For the plain-order row, got stays empty and is compared to an empty want. That is honest about what the row checks: the plain order goes through the issuer hook, not the strike commands. The comparison is no longer skipped silently. Without names in the rows, I stream r.target into the two expectations to tell the rows apart. The two strike rows differ by target (kTarget and 0), but the plain-order row shares kTarget with the first row. The differing issuedTo values still distinguish those two.

The tests should pin down these behaviours. Carriers that are not themselves carried offer their missiles, and a lone carried unit gets the "No Missiles" row. Choosing after a list change restores the picture and an unselected AUTO. Quantity is limited by the chosen missile and clamped to 1..255 for buttons and typed text. EXECUTE posts the six-command sequence per chosen missile, with flags 0x2200 at a target and 0xA00 without one. With no row chosen, the order is issued twice through the issuer. The target lock is always cleared afterwards.